An .xls parameter catalogue can have one stray cell far out, for example at IV65536. Today, reading the first worksheet fills a text grid covering the whole area up to that cell, so a file of a few kilobytes turns into 65536 × 256 cells, and the import window's table grows to match. The reader should hold only the rows and columns that contain something, always including the first row because it holds the headings. It should still be possible to ask what is at a given place on the sheet. Sheets that really have too many cells in use should be refused with a readable error, not expanded.

Right now `TWorkbookSheet` is a dense grid. `Rows` is resized to `usedRows` and every row is filled with `usedColumns` empty strings. `rowCount()` and `columnCount()` are taken from that grid, and `cell()` indexes straight into it. The extent comes from the last row and column in use, so a single far cell sets the size of the whole allocation. This test file only checks the dense shape: the spreadsheet-program workbook expects six rows, one of them entirely empty, and the empty-table case checks `rowCount() == 0`.

The fix I want is to make the sheet sparse along both axes. `Rows` keeps only the rows that have any cell in use, plus the first row in every case, since the import looks for its heading columns there. Each kept row has one entry per column in use. Two ascending vectors, `RowNumbers` and `ColumnNumbers`, record where those rows and columns sit on the sheet. `rowCount()` and `columnCount()` keep their meaning as the sheet's extent, the last number plus one. `cell(row, column)` keeps addressing by place on the sheet and finds the row and column with `lower_bound`. Callers that ask about a position therefore keep working. A cheaper option would be to trim empty rows but keep every column. That still breaks as soon as one row has a cell in the last column, so I compress both axes.

Compressing does not bound memory by itself. A sheet can have something in every row and across all 256 columns, and the product of kept rows and kept columns then grows just as large. The reader therefore refuses a sheet when rows in use times columns in use goes over a fixed cap. It should fail the way other failures do: `sheet` left empty, and an error text saying the sheet is too large ("zu groß"). The header comment needs to add this to its list of failure reasons.

The import window can't keep building the grid from `rowCount()` and `columnCount()`, because that would recreate the huge table. It should use `Rows.size()` and `ColumnNumbers.size()` and put `Rows[r][c]` straight into the cells. Separately, the window starts reading on a worker thread, so a slow read doesn't block the window thread. It also guards against re-entry and handles the case where the program is told to end while the read is still waiting.

The tests in this file have to state the new shape. For the empty table, `rowCount()` happens to stay zero, but the real claim is that `Rows` is empty, so I check that. In the spreadsheet-program workbook the blank fifth row goes away: `RowNumbers` becomes 0, 1, 2, 3, 5, `Rows` has five entries, and the all-empty row is dropped from the expected data. `rowCount()` stays 6 because the last row in use is still row 5. The out-of-range `cell()` lookups should still return empty.

A new test writes a table with a heading, one data row on sheet row 2, and one cell at the last row and column. It checks that the file stays under 8192 bytes, that `RowNumbers` is 0, 2, 65535 and `ColumnNumbers` is 0, 1, 255, and that each row has three entries with the texts in the right places, including an empty corner at [0][0]. It also checks that the extent stays 65536 × 256 and that `cell()` returns both the far value and a value in the middle, plus empty for a spot with nothing in it. Its second half writes 4000 rows, each with a number in column `r % 256`, so every column is in use. That is 4000 × 256 cells, more than the cap, and the read has to fail with the size text and leave `Rows` empty. I need `QFileInfo` for the size check.